The window tests that run children under a virtual X display sometimes fail when run in parallel. Two children can land on the same display, so one test captures the other's screen. Each test needs its own display so parallel runs stay independent and reliable.

Today the options-dialog and fullscreen window tests each build a shell command that starts the child with "xvfb-run -a" and a screen size. With -a, xvfb-run looks for a free display number starting from the same default. Two tests launched together can both see the same number as free, so one child draws onto, and photographs, the other's display. Dropping parallelism would fix it but slow every run. Picking a unique number would need coordination between the tests. Giving each search its own starting point through -n is cheaper: -a still walks forward if that number is taken.

I'll put a helper in the shared testing header next to HaveTool. It takes the screen spec and returns the command prefix, starting from 100 plus the process id modulo 800, using platform::ProcessId. So the header now includes platform/file.h. Both call sites switch to the helper, and the fullscreen test now includes the header. Two PIDs can still collide modulo 800, and then two tests started together race for the same display just as before.